A few files no longer match the project's formatting style. In the benchmark program's `main`, some `printf` arguments and an `emplace_back` call run past the column limit. Other statements are wrapped in ways the formatter would not produce, for example a trailing `baseMiB` left on the line of a string literal, or an awkward split inside `count_if`. Running the formatter therefore reports changes, and future edits pick up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour or printed text.

Today the code works. `BaselineRoleList` counts online rows with `std::count_if` over `list`, treating any row whose first cell is not " - " as online. `main` prints median timings from `g_parts` and records statement marks through `SetStatementObserver`. It also prints resident memory figures. The problem is purely layout. The wall/CPU timing `printf` packs the ternary and the first `Median(...)` argument onto one line that probably exceeds the column limit. The observer lambda's `marks.emplace_back` line is also too long. The memory `printf` leaves `baseMiB` hanging after the literal. The per-mark `printf` wraps `.count() * 1e3` in a way the formatter would not pick.

I intend to take the formatter's output as it stands rather than hand-tune each spot. Hand wrapping is what probably produced the drift. Accepting the tool's layout means the next format run is a no-op. The same drift shows up elsewhere. In the statement-batching code, the `open` vector's iterator range, the `IN (...) ORDER BY id` append chain, the `m_values` lookup and the `SelectRows` call are wrapped differently from what the formatter wants. So is the `distinctOf.emplace` structured binding in `CollationRanks`. Those get the same treatment so that all the touched files agree.

The only things to watch are semantic ones hidden in whitespace. Adjacent string literals in the `printf` format strings must stay adjacent and in the same order. A reflow must not drop or merge a literal piece, or the format specifiers would stop lining up with the arguments. Argument order to each `printf` must be untouched, as must the expression `duration<double>(...).count() * 1e3` and the `static_cast` placements. The `count_if` lambda's comparison against " - " must stay exactly as it is. No identifiers, conditions or limits change.

A check should pin down two things. First, running the formatter over these files yields no further changes. Second, the benchmark still builds and its printed lines are byte-for-byte the same apart from the measured numbers. The lookup code should still issue the same SQL text, for example the `" WHERE ... IN (...) ORDER BY id"` string, so existing tests around it probably need no edits. They are still worth running once.